The post tests carry two near-identical helpers: one for the plain post and one for the extended post that also fills a post info. Each has its own result struct, and the two duplicate the buffer handling. Route setup and socket setup are also spelled out more than they need to be. The wanted outcome is one result type and one code path for both kinds of post, with tests that read more compactly. Coverage stays the same: statuses, bodies, info fields and the refusals of a bad option or a short info must still be checked.

Today `Post` calls `SCS_PostData` with a fixed content type, copies the response into an `Answer` of status and body, and frees the buffer. A second struct, `Described`, adds an `SCS_PostInfo` to the same two fields. `PostEx` repeats the whole buffer dance against `SCS_PostDataEx`, with "text/xml", an options word, and an info whose `structSize` is the requested size. A size of 0 passes no info at all. The two paths drift apart in which function they call, in content type, options, index and timeouts, and in the info.

My plan is to fold them. `Answer` gains the `info` member, and `Post` takes optional `options` and `infoSize`. It needs some way to mean "plain post, no extended call", and 0 is already taken, since it means "extended post without info". So I reserve `~0u` as a `kPlain` sentinel and make it the default. No real struct size can be that large, so there is no clash. `Post` sets `structSize`, chooses between `SCS_PostData` and `SCS_PostDataEx`, assigns the body and frees the buffer in one place. `PostEx` becomes a thin forwarder with index 0 and no timeouts, keeping `sizeof(SCS_PostInfo)` as its default. That matches what the old `PostEx` passed. `Described` goes away, and its uses in the retry-after and extended-post tests become `Answer`. `path` becomes a `std::string`, because callers build paths by concatenation. Existing `const char*` arguments still convert.

I could instead have made `Post` always call the extended function with a null info. That would change which entry point the status-mapping table exercises, and the plain `SCS_PostData` with its own content type ought to stay covered. A branch on the sentinel keeps both.

Some smaller tidying rides along. httplib's route registration returns the server, so the paired `Post`/`Get` registrations for `/status` and `/slow` can chain. The loopback `sockaddr_in` can be aggregate-initialised as family, port 0, address and zero padding. That relies on the member order of `sockaddr_in` on the target platform, which probably holds on Linux but is worth a check if other platforms build these tests. The stuck server's URL gets a named local, and the timeouts array becomes const. `Post` already takes `const uint32_t*`, so that compiles.

In the assertions, several pairs check status and an empty body separately. I join them into one comparison of "status:body" against "expected:". A failure then prints both values together, which makes it clear whether a wrong code also came back with stray content. This applies to the status table rows and to the short-info case, where an info of 4 bytes must yield `OVX_E_INVALID_ARGUMENT` with no body.

The tests should keep pinning the same things. Each row's post code and empty body must match. The connect timeout must still come back as `OVX_E_SCS_CONNECT_TIMEOUT` within the bound. Retry-After must still land in the info, with the HTTP status alongside it. A gzip'd echo must decode, with `bytesReceived` under 1000, and oversized decoded answers must be refused. Option 0x80 and a short info must give an invalid argument, and an info size of 0 must still return the echo body. Nothing about the library changes, so any difference in outcome would point to a mistake in the merged helper, most likely in the sentinel branch or the `structSize` setup.